When the game switches from full screen back to a window with the mouse captured, a pointer that was still can end up outside the smaller window. The desktop then holds it at the window's edge, and the game's edge warp carries it inside. Today those system moves show up as mouse movement, so the view jumps even though nobody touched the mouse. Switching modes should never produce movement on its own. The pointer's real moves afterwards should still count in full. The existing mode-switch test should cover this case too, for pointers beyond opposite corners.

Right now `RebaseMouse` handles a window that moved or resized under a still pointer. It works out where the pointer sat at the restore (`m_ptRebase`) in the window's new client coordinates, then shifts `m_iLastMouseX`/`Y` so that shift never shows up in dx and dy. It clears `m_bMouseRebase` as soon as `GetCursorPos` differs from `m_ptRebase`, and treats that difference as the pointer's own first move. `UpdateMouse` warps the cursor when it reaches the bounds. On a warp it simply clears `m_bMouseRebase`, on the grounds that the pointer is now where the warp put it.

That reasoning breaks when the new window leaves the pointer outside. A desktop that holds a captured pointer moves it to the window's edge. `RebaseMouse` sees the cursor differ from `m_ptRebase` and counts the jump as the user's move. Then the edge warp moves it again, and the rebase has already ended, so that jump probably leaks into dx and dy as well. Neither move is the pointer's own.

My fix adds a branch at the top of `RebaseMouse`. When the cursor is on or beyond the warp bounds, it shifts the last position by the full client delta (`x - m_Mouse.x`), so nothing shows. It records the current cursor as the new `m_ptRebase` and returns without ending the rebase. The test is inclusive (`>= right`, `<= left`, and the same for top and bottom), matching the `>= r.right` trigger in `UpdateMouse`, so a pointer parked exactly on the edge is also treated as not yet settled. On a warp during a rebase, I read the cursor back into `m_ptRebase` and set the last position to the warped `m_Mouse`. That way the warp itself yields zero, and later comparisons measure only the user's moves from the spot the warp chose. A warp outside a rebase keeps its existing handling.

I considered two alternatives. Keeping "a warp ends the rebase" still lets the desktop's clamp count as movement. Clamping inside `RebaseMouse` myself would fight the desktop. Re-anchoring `m_ptRebase` at each system-driven position is the smallest change that keeps one rule: the pointer's own motion is measured from wherever the system last left it. Both `UpdateMouse` and `RebaseMouse` now need the same bounds, so I pull the window-rect versus back-buffer choice out into a `MouseBounds` helper rather than duplicate it.

The test scenario needs the window's screen rectangle, frame included, captured while windowed; that is the new `windowPlace`. It also needs one more switch to full screen before the new cases. Each case holds the pointer with `qa::HoldPointer` and places it 30 and 20 pixels beyond a corner of the window's place. It then presses F1 and asserts that the pointer is outside the client area. Next it simulates the desktop by moving the pointer to the clamped client edge. After several frames the probe must show zero dx and dy, and the cursor must lie strictly inside the client area, proving the warp acted.

After that, two successive moves must count exactly. The first ends the rebase; the second confirms ordinary tracking resumes. Both moves go toward the middle, because a move outward from the edge would warp again and muddy the numbers. Running the bottom-right and top-left corners exercises both sides of the bounds check. Each case then releases the hold and returns to full screen, so the next case starts from the same state.